IMAP accounts only get new mail when a fetch is started by hand or by a timer, so mail that arrives on the server sits there unseen. The main window should watch each IMAP account with IDLE and fetch that account as soon as the server reports new mail.

Today the main window, TfrmMain, holds the data, the folder tree, the run manager runs_ and the models, but nothing keeps a live connection to the IMAP servers. To get push, I'd like the window to own a set of IDLE watchers, one per IMAP account, kept in a unique_ptr so the header only needs a forward declaration of TImapWatchers. A new StartImapPush() sits beside ConnectStatus and ConnectRuns in the setup steps. When a watcher reports new mail, it should start an ordinary fetch of that account through the existing run machinery rather than downloading mail itself. That way storage and UI updates stay on one path.

Member order matters for teardown. runs_ carries the note that its windows go first, before the models. I'll declare imapWatch_ right after runs_, which means it is destroyed before runs_. The watchers then stop before the runs they could start go away. I also need to check that a notice arriving while the window closes can't start a run. A test should pin down that new mail on one account starts a fetch of only that account, and that non-IMAP accounts get no watcher.